The sitemap generator lists every page it finds in the local folder, with only noindex pages and over-long URLs left out. That means it still lists pages whose canonical URL points somewhere else, and pages the site's own robots.txt tells crawlers to skip. It also cannot announce language versions of a page. Search engines flag such sitemaps as inconsistent. I want optional settings to leave out non-canonical pages, to honour robots.txt for a chosen crawler, and to emit hreflang alternates with their clusters checked. Anything left out or found wrong should be reported as a warning.

Today WriteSitemap builds the base URL, opens a SitemapSet with the mobile, gzip, lastMod, base and current-time options, and walks the entries. It skips noindex pages and URLs longer than kMaxUrlLength, picks the folder URL or the page URL, and writes a url block with loc, optional date, priority and mobile tags. Nothing looks at a page's canonical link, at robots.txt, or at language alternates. The GenerationInputs struct is gaining canonical, robotsTxt, robotsAgent and hreflang, and the settings file is learning to read and write them. This function is where those settings have to take effect.

I plan to put all three rules behind one object, SearchSelection, built from inputs and the completed base. I could scatter the checks through the loop next to the noindex test. Keeping them together is better because they share state. Robots rules are loaded once, and hreflang needs the page just accepted so it can append its versions and later report broken clusters. The robots file is loaded from files_ and targetFolder before the output is opened. If the load fails, I return Fail with its message, so a bad robots.txt stops the run before any sitemap file is touched. The Keeps check runs after the long-URL test. It gets the page path from urls.PathOf, the final URL, the entry, and whether the folder form was used, because a canonical comparison must match the URL actually listed. It is guarded by a searchRules flag so that with all three options off the loop does no extra work. When hreflang is on, AppendVersions adds xhtml:link lines to the block before it closes.

SitemapSet also needs to know about hreflang. It probably has to declare the xhtml namespace when links appear, so I pass it an xhtml field. I am rewriting its option list with designated initializers so the new field cannot slip into the wrong position. SitemapSet's option struct needs that member, and its urlset header probably needs the namespace; both still need a look. After the loop, search.Report adds its own counts to warnings_, next to the long-URL and noindex messages.

Edge cases come next. The folder form against a canonical that names index.html. A missing robots.txt when the option is on, which should probably not count as failure. An agent other than "*". A page whose alternates do not link back. Tests should show that each option off leaves output unchanged, and that a disallowed or non-canonical page is dropped and counted. They should show that an unreadable robots.txt fails the run without writing a sitemap. They should also show that hreflang adds xhtml:link lines and the namespace.